The test doubles and harness for the controller link only let tests see part of what the link does. Connection reports are counted but never reach the shared ordered log, so tests cannot check when a line opens or fails relative to frames and statuses. The recording transport fills in nothing about the port it opened, not even a failure reason. Tests also have no way to ask whether the link is ready, idle, or which pier side it is on, except by peeking at internals. Tests should be able to learn all of this from observable behaviour, in order.

Right now the logic double stores each ConnectionInfo in lastConnection and bumps a connectionReports counter. Nothing about the report goes into the shared Lines log that every other effect uses ("status 1", "open 3 115200", "frame AA 01 01"). So a test can see that a connection report happened and what the last one said. It cannot see where that report falls relative to the open, the frames or the statuses. I want each report to become one readable line, "line closed", "line open" or "line failed", indexed by connection.state. Then a single log comparison covers both content and order, and the counter is no longer needed. I would also drop connectionReports because it invites tests that check a count rather than a sequence. Before I trust the index, I need to look at the state enum and make sure it holds exactly those three values in that order.

RecordingTransport::openPort ignores the ConnectionInfo it is handed. That means the engine passes along empty device and reason fields, and no test can check that they reach the logic side. I'll have the recording transport fill in baudRate and a device name of the form /dev/ttyTEST<port>. When openSucceeds is false it also writes a reason, "No such file". Both writes go through snprintf sized to the fields, so a long name or port number cannot overrun them. I still need to confirm that device and reason are char arrays, so that sizeof gives the buffer length.

LastFrameTransport, the lean double for repeated traffic, gets open and close counters. These let tests that run long sequences check how often the port was cycled without recording every line.

The larger need is reading the link's state. I don't want tests reaching into engine fields, so I'll add harness probes that each ask one question by sending a request. Each probe removes its own lines from the log, so it leaves no trace for later assertions. A helper, linesOf, records the log size, runs an action, copies out what was appended, and shrinks the log back. ready() sends a tracking request with 0. If the link is ready, exactly "frame AA 03 24 00 00" goes out; otherwise the request is refused with status 12. idle() sends a store-settings request and expects "frame AA 02 0D 01" rather than a status-10 refusal. pierSide() sends a goto one hour east of the meridian, computed from clock.hours and scaled by 54000. "flip query 3" means east, "flip query 1" means a flip is under way, and a two-line result ending in "status 15" means west. Anything else returns "unknown", so a surprise shows up as a plain mismatch.

These probes do change state, and the comments must say so. idle() leaves the link waiting for the store's reply. pierSide() replaces the goto target. Tests have to call them where those effects don't matter, or account for them afterwards. ready() should be the harmless one, since tracking 0 changes nothing. The exact frame bytes and status numbers in these checks come from the engine's codes. If any of them differ, the probes quietly give wrong answers, so I'll check them against the protocol definitions.

Tests should pin down the new order of "line open" against the open line and the first frames, and the device and reason values after a failed open. They should also show that every probe leaves the log unchanged. Existing tests that read connectionReports will need to switch to log assertions.